Building glyph characters for a cell font works out each glyph's shape more than once. The shapes of the first 256 codes are computed once when matching candidates and again when counting near neighbours. That doubles the work for no gain and slows a step that runs before a font can be used. Each glyph's shape should be worked out once per call, with the results unchanged.

In glyphCharacters, known_shapes already holds the 256 shapes of the known font, computed up front. The font under study gets no such treatment. The main loop over every code up to count calls shapeOf(font, code) to find the best candidate. The later loop, over the first min(count, 256) codes, calls shapeOf(font, code) again to measure own_distance against the known shape at the same code. So every code below that bound is shaped twice. I would build a vector of count shapes in the same way known_shapes is built, and have both loops take a const reference into it instead of a fresh copy.

This works only if shapeOf is deterministic for a given font and code. It probably is, since it only reads the font. The second loop's bound, first, never exceeds count, so every index it uses is inside the new vector. When count is zero, the vector is empty and neither loop runs. Memory grows by count shapes, which seems fine. A test should check that the returned characters stay identical for a sample font, including one with fewer than 256 glyphs.